The settings dialog tests cover a failed server check with two separate tests, one answering No and one answering Yes to the "save anyway?" question. They repeat most of the same setup, and only the No test checks that the question appears at all, with a question icon, Yes/No buttons and No as the default. So the Yes path could save without asking first and no test would catch it. I want one check that covers both answers, confirms the question is asked the same way each time, and then confirms the right outcome for each answer.

Today `failedTestThenNoStoresNothing` sets the server to fail and opens the dialog. It types a URL and a password, answers No, and clicks `cmdOK`. It then checks that exactly the `SAVE_ANYWAY` message was shown, with `MsgIcon::Question`, `MsgButtons::YesNo` and a default of `MsgAnswer::No`. Finally it checks that the dialog stays visible, the typed text is kept, and `verifyNothingStored()` holds. `failedTestThenYesStores` repeats the setup, without typing a password, and answers Yes. It checks that the dialog is accepted, that `modPublic::strServer` is set, and that a reopened settings store holds the server. It never looks at the message itself, so a Yes path that skipped the question and saved directly would still pass.

I'll merge the two into `failedTestAsksWhetherToSave` with a `_data` function that has an `answer` column of type `MsgAnswer` and rows "No" and "Yes". The steps up to the click are shared, including typing "abc" into `txtPass` for both rows, and the message assertions run for both answers. After that, the Yes row checks acceptance and storage and returns early. The No row goes on to the visibility, field-content and nothing-stored checks. I could have kept two tests and copied the message assertions into the Yes one. A data-driven test is closer to what the behaviour really is: one question followed by two branches. It also keeps the setup in a single place. `MsgAnswer` has to be usable with `QFETCH`, so it probably needs to be registered as a metatype somewhere. That's worth checking, though the test already passes it around through `answerMessage`.

Two edge cases matter. First, the Yes row now types a password where the old test did not. The Yes assertions only look at the server, so this shouldn't change the outcome, but it does mean the saved path now also runs with a non-empty password. Second, the early return has to come after the shared message checks. Otherwise the Yes row would lose the very coverage I'm adding.

The private slots declaration needs the two old names replaced by `failedTestAsksWhetherToSave_data` and `failedTestAsksWhetherToSave`. What the test should pin down for both rows: the question is asked exactly once, with the same text, icon, buttons and No default. After that, Yes means an accepted dialog with the server persisted, and No means the dialog stays open, what the user typed is kept, and nothing is written.